The message-text unit test checks NUL bytes and terminal escape sequences (OSC title setting, screen clear) case by case. An end-to-end fault test in the Faults suite also covers them. The duplication should go so each behaviour is pinned in one place, and the file header should point readers to where NUL and escape-sequence handling is verified.

Right now the table in MessageText.EscapesWhatATerminalWouldObeyAndKeepsTheRest has cases for an embedded NUL, which should become \x00, and for an ESC-led title sequence plus screen clear, where ESC becomes \x1B and BEL becomes \x07. The header comment lists the general rule. My understanding is that the end-to-end fault tests (the Faults.BadInputIsRefused… family) also push a NUL and terminal escapes through the whole path and check that they come out escaped. That would make these two unit rows redundant. I should confirm that before dropping them, so escaping of 0x00 and 0x1B is still covered somewhere.

My plan is to delete only those two pairs and leave the rest alone: tab/newline/CR/DEL, valid UTF-8 kept as-is, the C1 case and the other rows. I also want to extend the header comment so a reader looking for NUL or escape coverage knows it lives end to end. The escaping code itself doesn't change.